The task editor window, the cost-matrix dialog with the variant and city spins, the grid and the button strip, is laid out in fixed pixels. It forces its own 11-pixel Sans Serif font and ignores the desktop's. On a larger desktop font or in a longer translation, texts get clipped and controls run into each other.

The window should follow the desktop's face, with every control at its designed place scaled to that face. A label or button whose text needs more room should get it, pushing its neighbours and widening the window. It must still grow correctly for more than five cities. At the design's face and Russian texts, nothing may move.

Right now the task editor sets itself to a hard-coded bold 11-pixel font. buildContent places every control with literal geometry. fitWindowToCities computes dx and dy from the number of cities past ClassicMaxCities and then moves or resizes children it finds by object name. The only concession to text length is fitLabelToText, which lets the two top labels slide left but never moves their boxes. Push buttons, the toolbar icon sizes and the grid cells all stay at their fixed numbers. Under any other desktop font or a longer translation, the fixed geometry clips texts.

I want the same approach the other dialogs appear to use through DialogMetrics. DialogFont derives the dialog face from the widget's font, and DesignScale d turns a design pixel into a pixel at the current face. The window then builds its controls without geometry, keeps pointers to them as members instead of finding them by name, and does all placement in one layOut(cities).

I considered replacing everything with Qt layouts, but the design is a picture: a blue stripe, a white client area with a one-pixel line, and a button strip whose buttons keep to specific offsets. The tests expect the designed places at the design face. Explicit scaled coordinates plus "grow to fit" rules reproduce that exactly and still adapt.

The layout splits into three pieces. layOutTopRow sizes both labels to their text with FitText, makes the boxes wide enough for the spins' maximum values via LineEditNeeds, and never lets a box start before its designed scaled place. A long label pushes its box right, and whatever the variant spin moved carries the cities group along. The function returns the width the row needs. sizeStripButtons sets the icon sizes and fits the three push buttons, then returns the strip width they need. layOut takes the largest of the grid width, the row width and the strip width. It places the line beneath the tallest top-row control and sets the grid cell size from the scaled defaults or the font height. The client bottom covers both the grid and the picture, whose pixmap is now requested at a scaled size. The icon and solve/close glyphs are also requested at d(16) or d(15). placeStripButtons then anchors OK and Close to the right edge and returns the strip height.

Several edge cases need care. Before the controls exist, fitWindowToCities still has to set the design's size, so the old dx/dy arithmetic stays for that path. Outlines and grid lines must stay one pixel and not scale, so their single pixels do not go through d. When the window is wider than the cells need, the grid fills the white area and shows its own white, as it already does with fewer than five cities. The load bar is taller than the buttons, so the strip height must allow for its bottom as the design does. The button font must be explicitly non-bold, derived from the dialog font rather than from a fixed face. setDefault(true) on bbOK and the fixed place calls go away. The grid also needs setCellSize and sizeFor, which I still need to check in CostGrid.

The header needs the new member pointers and declarations. The UI tool gains a --font option and editor screenshots at 5 and 10 cities for visual checks.

The tests should cover the task editor in the control-text suite in both languages at the usual and a larger face. Every label, line edit and push button shows its text whole, and grid texts are not clipped. Every toolbar button is whole on its bar rather than behind an extension arrow. No controls overlap. In Russian at the design face, positions and the window size match the old design exactly, for both five and ten cities.